Converting large edge lists is slower than it should be, and the line reading is fragile. Room for all the ends is reserved once the first lines show how long a line is, but that only happens if one exact line number holds a pair. Files with comments or blank lines at that spot skip the reservation and copy the growing array again and again. Whether a line was skipped or malformed is guessed from whether an error string is empty. MatrixMarket input also reports a largest id that is not really an id. Conversion should be fast and predictable on any edge list.

Right now `readEdgeListLines` decides when to estimate the file's total size by testing `reader.lineNumber() == estimateAfter`, where `estimateAfter` is 1 << 16. That test sits after the `continue` for lines that carry no pair. So if that exact line is a comment or a blank line, the check never runs. No later line can match, so the reservation silently never happens. The ends vector then grows by repeated reallocation over millions of entries, and that costs real time on big files. The trigger needs to depend on how much data has been gathered, not on which line we happen to be on.

I'll count ends instead. `estimateAfter` becomes 1 << 17 ends, which is the same 65536 pairs as before, but counted as pairs actually read. A one-time `estimated` flag makes sure the reservation happens at most once. A `>=` comparison is safer than equality here, even though the size grows by two each time. The old guard `reader.size() > reader.bytesReturned()` goes away. Once 131072 ends exist, `bytesReturned()` is positive, so the per-byte ratio is well defined. If the whole file has already been read, the reserve is capped at `size/2+2` and at worst is a harmless no-op or a small over-reservation.

The other fragility is in `readEdgeLine`. It returns a bool, and the caller tells "skipped" apart from "malformed" with `!error->empty()`. That only works if `*error` is empty on entry. It couples the control flow to the state of a string the caller owns, and it reads awkwardly. I'll make it return a three-way `LineOutcome`: pair, skipped or malformed. The caller then returns false on malformed, continues on skipped, and otherwise falls through to the push. The error message and its location stay exactly as they are. I'm only making the signal explicit.

For MatrixMarket, `readMatrixMarketLines` currently ends with `edges->largestId = edges->vertexCount`. The ends there are dense ids 0..vertexCount-1, so this value is one past the largest id. Anything that treats `largestId` uniformly would be off by one. I'll stop setting it and document `largestId` as meaningful only for edge lists. `indexed` and `vertexCount` already describe the MatrixMarket case. Before that is safe, I still need to check every reader of `largestId` elsewhere in the file, including the id-mapping code. Any of them that can see indexed input must branch on `indexed` and use `vertexCount`, or they will read a zero.

The file header also needs rewriting. It still talks about a direct table for compact ids and deduplication by a radix sort of pair keys. The id-mapping and dedup code elsewhere is moving to a bitmap with per-word ranks, with a hash table for ids spread over 64 bits, plus grouping by the smaller end in cache-sized buckets with a per-row sort. The comment should say that.

For tests, the main thing to pin down is an edge list with a comment or blank line at line 65536. Conversion should still succeed with the same result. A test can also check that reserved capacity is set when the count is countable. A malformed line after many valid ones should still give the located error with the right line number. A file made only of comments should give an empty edge set and no error. On the MatrixMarket side, a small indexed matrix should still convert to the same vertex count, which checks that nothing downstream relied on `largestId`.